Today the host tool can only compare two pictures pixel by pixel. I want it to take before-and-after screenshots of two windows and check that one step changed the same pixels in both. Static parts that differ between the windows, which are expected, should not count against the check.

Right now compareFiles loads two PNGs inline. It rejects a picture that is unreadable, one flat colour, or a different size, then measures shareOfDifferentPixels against the tolerance and can write the differences to a file. That answers "do these two look alike", but not "did this step change the same things in both windows". I want a four-file form of compare that works on change masks. First it finds the pixels that changed from aBefore to aAfter, then those that changed from bBefore to bAfter. It reports the share of changed pixels that changed in only one window. It passes only when the step changed something and that share is within the tolerance. An empty change must fail, otherwise a dead window would pass.

The loading checks should become a shared helper over N files. All four images then need one size, which the first image sets, and none may be flat. The PNG writing should become a second helper. The changes image uses green where both windows changed, red where only the first did, and blue where only the second did. In the command's compare, the new branch has to come before the two-file check, keyed on four files with a .png first file. The usage text and error message change with it. Tests should pin down identical changes giving 0, disjoint changes failing, and no change failing.